Calls that built-ins and conversions make through Fn_Call (sort comparators, replace callbacks, conversions) must stay stoppable by a user break. The function code should not depend on the run layer's report code to do that check, so the object model stays below the run layer.

Today Fn_Call begins with Err_CheckBreakFast(ctx, ctx->callTok, ctx->breakMask), from runtime/report.h. That ties the objects layer to the run layer's reporting just to stop a callback that never ends. The check can show a report, so it belongs in the run layer. I don't want to move the report code down into the objects layer. Instead I'll invert the dependency, the same way conversions get ObjectConversions through Conv_SetObjectHooks. The header gets a BreakCheck function-pointer type taking the context and a token pointer, plus Fn_SetBreakCheck. The run layer installs the check at the library's first open. In function.cpp an inline CheckBreak tests Plat_PendingSignals() against ctx->breakMask, so the common case is a cheap bit test. It calls the installed check only when a signal under the mask is pending.

One edge case matters. The pointer starts null, so a pending masked signal before installation would call through null. The run layer has to install the check before any run, and I still need to look at where the first open happens. Err_CheckBreakFast, or a wrapper for it, has to fit the new signature. A test should break out of a comparator that loops without end and see the error status. It should also confirm that calls go ahead normally when no signal is pending.